Listing a directory currently stats every entry just to find out whether it is a subdirectory. When a large tree is removed, this adds a syscall per file and slows the removal down. The directory listing should avoid that per-entry cost wherever the filesystem already reports the entry type.

Right now `list_open_dir` walks the entries with `readdir`, skips "." and "..", and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name relative to `dirfd(dir)`. It does this only to compute `is_dir` before passing it to the callback. Most filesystems already fill in `d_type` in the dirent, so the stat is redundant. On a big recursive delete it probably dominates the cost. My plan is to trust `d_type` whenever it is not `DT_UNKNOWN`, and to fall back to the existing `fstatat` only when it is. I'll leave a short comment explaining why.

The behaviour has to stay the same. The fallback keeps no-follow semantics, and `d_type` also describes the link itself, so a symlink to a directory reports `DT_LNK` and is still not treated as a directory. A removal therefore still won't descend through links. A failed stat still yields false. A test should check that nested directories, files and a symlink to a directory are classified correctly.